When an operator presses the devices button, the device list opens and a close button appears that is not there on a device's page. On some panel sizes the layout shifts when close appears, so the devices button moves. A second press at the same spot can then land on close and quit the program. The devices button should stay exactly where it was on every supported panel size, and close must never sit under it.

Today the device-editing display shows no close button on a device's page, but it does show one on the device list (GUI2_DISPLAY_DEVICES). An existing test already pins that pressing the devices button again keeps the list open, and it ends with the app no longer running. That test presses the button wherever it sits after the first press, so it would not notice if the button had moved and close had taken its old place. The likely cause is that the toolbar or header reflows when close becomes visible. Close gets inserted or takes space, and the devices button is pushed sideways or down. It probably shows on some panel sizes and not others.

I would rather reserve close's slot in a fixed place, or anchor the devices button so its position does not depend on whether close shows. The alternative is to push close somewhere far away only on some layouts. I think that would be fragile across 480×800, 800×480 and 1024×600, and the exact layout change still needs a look in the layout code.

The test has to run each of those three sizes with device editing turned on. For each one it checks that close is absent on a device's page and records the centre of button.devices. It clicks there, confirms the location is now the device list, and checks that close is visible. Then it asserts the first click point is not inside close's rect, and that the devices button's centre is exactly unchanged.